When a special chart type that uses two colours (for example a chart with separate up and down lines) is switched off and on again, or its figure is rebuilt, its second colour gets lost. The chart has no series 1 to hold it. Both colours should survive switching chart types and rebuilding.

Today `Activate` and `BuildFigure` bind their `CSeriesAttributes` straight to the host chart adapter, together with `seriesRecord()`, and select series index 0 when there is an adapter. The first colour reads and writes through the chart's series 0 with no trouble. A two-coloured chart type also keeps its second colour in its own record. On leaving, the attributes try to read that colour back from the chart's series 1, which does not exist, so the value is lost or overwritten.

Special-casing index 1 inside `CSeriesAttributes` would leak chart-type knowledge into shared code. Instead I give the chart type its own channel, `seriesChannel_`, which answers for series the chart cannot supply and passes everything else to the adapter. Both binding sites go through it.

One thing needs a look: `BuildFigure` still uses index -1 when `adapter()` is null, and the channel must behave sensibly without an adapter. The redraw suspension around activation is unaffected.

A test should set a distinct second colour, switch to another chart type and back, and rebuild. Both colours must come through unchanged.